Exporting a report to PDF or to a spreadsheet writes straight over the file the user picked. If the export is cancelled or fails partway, what is left is half a PDF or a truncated workbook, and whatever file was there before is lost. The xlsx path even deletes the target on error. Exports should replace the target only once the new file is complete. A cancel or a failure must leave any existing file untouched. A replaced file should keep its permission bits, and a new file should get the normal permissions for the user's umask.

Right now ExportToPdf opens the target with Truncate as a probe and then points QPdfWriter at it. WriteXlsx hands the target name straight to libxlsxwriter and calls std::filesystem::remove on it if a sheet throws. Both paths destroy the user's old file before the new one is known to be complete. There is already WriteFileAtomically next to this code, but it takes the bytes in memory. It also gives the file user-only permissions, which is fine for its own callers but wrong for a report the user wants to share. These writers want a path, not a buffer, so I need a path-shaped helper: TReplacementFile.

Its constructor creates a file beside the target, so the final rename stays within one folder. The name is a dot, the target's filename, eight random characters from std::random_device, and ".tmp". It opens with O_CREAT|O_EXCL at 0666 and lets the umask narrow that. On EEXIST it tries another name, up to 100 attempts in all, and any other errno fails at once. I'm not using mkstemp because it would narrow the mode to 0600.

Commit copies the old target's st_mode & 07777 onto the new file if the target exists, then reopens the file and fsyncs it, keeping errno across the close. Then it renames the file over the target. The destructor unlinks the file unless it was committed, which covers both cancel and exceptions.

Callers need small changes. The xlsx Writer takes the temp path but still names fileName in its messages, and it no longer deletes anything itself. The PDF writer must be scoped so QPdfWriter flushes before the size check. When the job is cancelled the export just returns false and leaves the old file. Because the temp file already exists empty, the old exists() checks mean nothing now, so both writers check for a non-zero file_size instead.

Tests should pin these down: a cancelled export leaves a prior file byte-identical, a replaced file keeps its mode, no ".tmp" file is left behind after success or failure, and a folder the user cannot write to raises an EReportOutputError that names the file.